When the marketplace redirects a search elsewhere, the page is still read as if it were a result page. A logged-out session, for example, ends on the login page. This leads to silently empty or wrong scans. The program needs to recognise that the search ended at a different address from the one it was posted to.

Today Marketplace posts the search to m_site.searchUrl and waits for the load. Nothing checks where the document actually ended up. The browser interface now offers documentUrl(), which gives the address after the site's redirects, or empty when it is unknown. I want a small predicate on Marketplace that compares that address with searchUrl. A plain string comparison would be fragile, because the browser writes addresses in a normalized form. So I normalize both sides the same way: drop the fragment, normalize path segments, turn an empty path into "/", and lower-case the host.

An empty documentUrl must count as "did not leave". The default Browser implementation returns empty, and a false alarm there would break scans. Query order and trailing slashes beyond the empty path are not normalized, which I accept for now. Callers probably still need to act on the predicate and show a message, and that needs a look. Tests should use FakeBrowser to pin three cases: a redirect to the login page gives true, a mere case or fragment difference gives false, and an unknown address gives false.